Across the logger tests, the same three steps keep recurring: build a path in the rig's folder, set it as the file name, and enable the logger. The same goes for the start-then-frames sequence. This duplication makes tests noisy and easy to get subtly wrong. Tests that need to stop partway, such as the large-file test, should be able to name and arm the output file in one call.

Right now LoggerRig only offers write, which does a whole run: it builds the path, sets the file name, enables the logger and the filter, sends start and the frames, then disables, stops and closes. Tests that need the file opened but the run handled differently, like the large AVI test, the threads test and the failure-text test, copy the first part by hand. The start-plus-frames loop is copied too. I'm splitting write into two pieces. One is open(name), which sets the file name under dir.path(), enables the logger and returns the path. The other is send, which issues the start command and the frames and leaves the run going. write is then rebuilt from these two, so it behaves the same.

In the large test I call only open, because it uses its own frame loop with modulo indexing. The replace-existing test needs care with ordering. Its junk file has to be written after open returns the path and before the start. Since open only sets the name and enables the logger, that order still holds. The new audio rig can also use open in its constructor. The existing probes on frame counts and rates should keep passing without change.